The two filter-bank builders, Hz-to-target and target-to-Hz, each open with the same setup. They clear the bank, compute nyquist, give up on empty or nonsensical input, and derive the scale's positions at 0 and 1 and the top edge. The copies have already drifted: only one carries the comment explaining the early return. Any future fix to the guard or the axis math has to be made twice, and a missed copy would make the two directions disagree. I want that shared preamble to exist once, with both builders behaving exactly as they do now.

Right now createFilterBankHzToTarget and createFilterBankTargetToHz both begin by calling clearBank with the requested size, rate and filter count. Each then sets nyquist to half the sample rate and returns early with the cleared bank unless dataSize and numFilters are positive and nyquist is positive and finite. After that, each computes p0 and p1 as Scale::applyScale of 0 and 1 over 0 to nyquist, and top as (p1 − p0)·p1 + p0. Past that point they diverge: one divides the bin count by nyquist, the other by top, and then they lay out edges. The shared part is the duplication; the divergent part is the real work.

I'll pull the preamble into a private member, startBuild, that clears the bank, fills a small struct holding nyquist, p0, p1 and top, and returns false when there is nothing to build. Each builder then unpacks the struct into locals with the same names, so the rest of its body stays as it is. I considered having the helper return the four values some other way, or making each builder recompute only what it needs. A named struct keeps the four quantities together and documents them in one comment. The bool return keeps the early-exit decision explicit at each call site. startBuild is const and has to be non-static because it reads the scale type member. clearBank stays static and is still called first, so a bank rejected by the guard is left cleared exactly as before.

On edge cases, the guard's negated comparison must stay as it is, so that a NaN nyquist is still rejected. nyquist is written into the struct before the check, but on the false path the callers discard it, so that is harmless. The declaration goes into the header next to clearBank and packFilters.

Tests should pin down that both directions produce identical banks before and after, across a few scale types and sizes. They should also cover that dataSize or numFilters of zero or below, and a zero, negative or non-finite sample rate, leave an empty bank with the requested metadata.